Tidy up the Wycheproof runner for block-cipher constructions, with no change in behaviour. The file has its own small suffix-matching helper for algorithm names, although the standard string_view method now does the same job. The wrong-key-length branch binds a needless alias for the key bytes. The documentation of the key-building helper still speaks of a vector's "field", though the helper takes only the key bytes. In the CBC-PKCS5 path, nothing explains why the attempts are checked right there. These small frictions make the file harder to read and maintain.

In `runConstruction`, when `keyBytes.size()` does not equal the key type's length, or twice that length for XTS, the code binds a const reference `tried` to `keyBytes`. It then asks `detail::wycheproofKey` to build a key from it. If a key comes back, it fails the vector with a message giving the byte count and the cipher's bit length. In any case it then checks that the vector counted the refusal as early, using `keyRefusal(tried)`. The alias adds nothing, because `keyBytes` is already a const reference in scope and is never changed. I'll use `keyBytes` directly in all three places. The failure message keeps the same wording and reports the same size.

`constructionOf` maps a schema and the end of an algorithm name to a `Construction`. It does this through a file-local `endsWith(text, suffix)` helper. That helper checks the length and then compares the substring, which is exactly what `std::string_view::ends_with` does. `algorithm` is already a `std::string_view`, so calling `algorithm.ends_with(...)` at each site gives the same results and the helper can go. Edge cases stay the same. A name shorter than the suffix, such as a bare "GCM", still fails the match, and the order of the checks inside each schema branch stays as it is. The member function needs C++20. The file's other code probably already relies on that, but I still need to confirm the build's language standard before I drop the helper. I also need to check that nothing else in the file calls `endsWith`. The only uses I'm aware of are in `constructionOf`.

In the CBC-PKCS5 branch, `cbcPadAttempts(v, *key, *iv)` is called and its result goes straight to `detail::checkWycheproofAttempts` inside the same block. A reader may wonder why this branch doesn't fall through to a shared check later on, as other paths might. The reason is lifetime: the attempts refer to `iv`, which lives only inside this block. I'll add a one-line comment saying so, so that nobody later moves the check past the end of the block.

In the header, the comment on `wycheproofKey` describes "the key of a vector's `field`". The signature takes a `ByteString& key` and no field name. I'll reword it to describe `key` as built by `cipher`. The point about refusals stays: returning no key, or throwing `std::invalid_argument`, both count as refusals.

None of this changes behaviour, so the existing Wycheproof suites are the check. The tests should still pin three things. Each supported schema and suffix pair should map to its construction. A mismatched suffix or an unknown schema should give no construction. A group with an unusual key length should still be reported through the early-refusal path with the same message. Running the CBC-PKCS5 and XTS files confirms that those branches are unchanged.